The grid delegate that paints table cells and makes their editors only works inside a full table window. It calls back into the window for cell colours and for editors, so it cannot serve any other grid over the same table model. Nor can its colouring be checked on its own. I want the delegate to stand on its own. It should take a cell's colours from the model's cell state and the palettes, and build editors from the column kinds the model carries. A table window should look and behave exactly as it does now.

Today GridDelegate holds a TableWindow& and uses it for everything that matters. In paint() it asks window_.CellColour for the colours. In createEditor() it asks window_.CreateCellEditor, and the window also owns SetCellEditorData and SetCellModelData. Colour rules come from the window's IsGreyed() and ValueRule() overrides. So painting depends on a subclass, not on data the model exposes. That is why the delegate cannot be reused or tested apart from a window.

I will make the decision pure. A free CellColoursOf takes the CellState from TableModel::CellStateRole, the selected and focused flags, a TablePalette and the grid's QPalette. The CellColours struct moves out of TableWindow next to it, and the window keeps an alias. The order stays grid background first, then a focused cell outside the selection losing the highlight, then greyed, then the highlight, and On and Off values last. On and Off override the highlighted background, as the old comment's order implies. Differs paints as Normal for now, since no view marks differences yet. I could pass the delegate a palette by value, but the palette can change while the grid lives. So the constructor takes a std::function that returns the current palette, plus the filterTypedCharacters flag and a parent QObject.

Editor creation moves into the delegate and switches on the column kind from model->Column(). A text column gets a frameless QLineEdit with the field's maxLength and an optional NameValidator. The pick-list column and the data transfer move across as well. TableWindow has to pass kind, rule and alignment into its column descriptions, and construct TableGrid with a parent pointer. Tests should pin down CellColoursOf: the focused-unselected case drops the highlight, a greyed and selected cell takes the highlighted background and HighlightedText, and On and Off win over the highlight.